On an above-size unit's staff sheets, the paste fix-up that copies column 15 into column 18 ("0" written as "否") scans down from the first data row until it meets an empty cell. It ignores where the paste actually landed, so it can rewrite rows the person never pasted. It can also miss pasted rows that lie below a gap. The fix-up should touch exactly the rows the paste wrote.

Today the rule lives in two copies. ApplyGuishangPasteRule starts at row 3, AllputSheet::PasteFixup starts at kFirstRow, and both walk down column 15, stopping at the first empty trimmed cell. Neither knows what the paste covered. So a paste lower down leaves untouched rows above it rewritten. A paste that never reached column 15 still copies old values, and a blank row inside the block cuts the pass short. The cause is that the sheet book does not remember what PasteText wrote. I'll have the book hold the last pasted range as an optional SheetRange. It is reset at the start of every paste and in Reset(), and set only when rows fit and some width was written, clamped to kMaxColumns. Widest row gives c2. The book exposes it as LastPaste() so callers can read it.

One shared helper in the staff-row rules then replaces both copies. It does nothing unless the block spans column 15. It skips empty rows instead of stopping at them, and it starts at no earlier than the first data row. The Ctrl+V hook, the wrong-list form and PasteFixup all call it. Tests should pin down these cases: a paste starting mid-sheet leaves earlier rows alone, a block narrower than column 15 changes nothing, a blank row inside the block does not end the pass, "0" becomes "否", and rows dropped past kMaxRow are not counted.